The scoreboard's sending thread looks at its queue every pacing period, but its phase has nothing to do with the window's 100 ms tick. When the tick counts a second and queues the text, that text waits for whatever look comes next, anywhere from almost nothing to nearly a full period. The delay from a counted second to the board therefore varies with an arbitrary phase. The looks should fall just after the window's ticks, so a counted second reaches the board promptly and with a steady delay.

Today Run starts its first look one period after it starts, then adds a period to wake after each look. If wake has already passed, it resets to now plus a period. The fixed rate keeps the delay from sliding, but the phase against the window's tick is set by whenever the thread happened to start. The window knows where its ticks fall, at tick plus multiples of 100 ms, so I want it to hand that place to the thread. Looks should then land a short lag after each tick, long enough for the tick to queue its text. I'll take 15 ms, with 5 ms of slack before I bother moving a look.

The tick place can arrive from any thread, and Run should only pick it up between looks, so I'll store it in an atomic rep and use a sentinel for none. Run exchanges it with that sentinel. A mutex is unnecessary for one value. I'll pull the scheduling into a static NextLook that is a pure function of last, now, period and an optional tick. The rule is one period after last, and if a tick is given, pushed later onto the lagged grid. It must never move earlier, because that would cause two looks close together. If next has fallen to or behind now, it steps forward by whole periods. That keeps it on the grid and avoids a burst, where the old code reset it to now plus a period. A non-positive period means no pacing, so it returns now. The modulo can come out negative when next lies before the tick, which needs folding.

The driver has to remember the place too, because Open creates the thread later, so TickPlace gets replayed into a new thread. Tests should pin NextLook down: a look within slack stays put, one past slack moves later and never earlier, ticks in the past or future both work, a late look catches up on the grid, and a zero period returns now. The benches should measure the delay from a known tick to the board.